The C++ sources are formatted inconsistently. Short functions sometimes sit on one line and sometimes span three. Loop bodies sometimes share the loop's line. Short `if` statements are split in some places and not in others. Case labels and wrapped argument lists have no single rule. I want one uniform layout across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file the ISBN/ISSN check helpers work correctly. The problem is only their layout. `DigitValue` is a one-expression function spread over three lines. `IssnOk`, `Isbn10Ok` and `Isbn13Ok` each put their summing loop body on the same line as the `for`. Elsewhere the project does the opposite in some places, and it splits short `if` statements in others. There is no single rule, so every touch produces style noise. I plan one formatting pass across the sources, so that every file follows the same rules rather than my hand-picking cases. Here that means short functions collapse onto one line. Loop bodies always go on their own indented line, even short ones like the `Isbn13Ok` loop. In other files, short `if` returns join their condition line, case labels indent inside `switch`, and long parameter lists wrap.

Only whitespace and line breaks may move. The weights `(8 - i)`, `(i + 1)` and the alternating 1/3 must stay exactly as they are, as must the loop bounds 7, 9 and 12, the `X`-as-10 rule and the modulo comparisons. The existing checksum tests should pass unchanged. Useful cases are a valid ISSN and ISBN-10 ending in `X`, a valid ISBN-13, and one corrupted digit for each.